A certificate file does not keep the words a user types into a section in place of the library text. After saving and reopening, those words are lost. The own text should be saved with its section and read back when the file is opened. A section the user has left blank, or has cleared again, should leave no trace in the file.

Today zeugnisobjekt writes only "note" and "anzeige" into each entry of "bereiche", and bereicheLesen reads only those two. The per-section own text in Zeugnisdaten therefore never reaches the file. I'll add an optional "text" member to each entry and read it back with eintrag->text. The member is written only when the text isn't empty or blank. Files without own words stay unchanged, and the file never holds an empty "text" that would mean the same as none. One edge case matters because zeugnisobjekt starts from the previous object and keeps its members: when a text is emptied again, I have to remove the stale "text" explicitly, not just skip writing it.

The test should pin three things. Fresh data writes no "text" at all. A written text appears at index 2 for section 3. A text of only whitespace and a newline, written over an object that already has "text", removes it.